The test suite's checks have drifted away from the tests whose header comments describe them. The one-player game test presses "MOT suivant" and "Nouvelle partie" while the solution is spelled, and the two-player test checks the sound switch's state and when the sound is made ready. Both belong with the menu and shortcut tests that already cover waits and the sound entry. These tests should hold those checks and state them in their comments. Small helpers, data rows and includes that add nothing should go, so each test's stated purpose matches what it verifies.

Right now `actions()` triggers `Action_Son`, sees `Son_On` appear, clicks it and confirms the menu entry is unchecked. It never looks at `p.e.Son_Actif` or at `p.d.son.preparations`. Those checks sit at the end of the two-player test, after a whole game, scores and the fanfare. That test's comment lists "the sound switch not showing or setting its state" among its catches, which has little to do with turn order or the score table. `actions()` is already about the entry "Son" following the picture, so the sound checks fit there. After triggering `Action_Son` I check that the sound was prepared exactly once. After clicking `Son_On` I check that `Son_Actif` is false. I also widen the comment to name this.

The one-player test installs a `pendantAttente` hook on the clock that presses Enter on `Nouveau` and clicks `Nouv_Partie` while the solution is spelled. `ouvrirMenu()` already hooks a wait that takes no input. In it, it sends F1 and Ctrl+N, opens the menu, and counts beeps. I do the Enter on `Nouveau` and the click on `Nouv_Partie` in that same first-wait callback, before F1, and the other test drops its hook and its comment clause. One place then checks that nothing is acted on during a wait: keys, clicks, shortcuts and menus. That test's comment grows to say so.

The beep count alone cannot show that Enter on "MOT suivant" was ignored, because `bips + 5` only excludes a new game's beep. So I also compare `p.lettre(1, 2)` with "X" after the five letters are proposed. If a new word or game had been started during the wait, the board would be cleared and that cell would be empty. This is the edge that makes the moved check meaningful. Without it, a stray new word would pass silently.

In the same spirit I tidy this file. `differents` is used twice and says no more than building a `QSet` from the list and taking its size, so I write that inline at both calls and drop the helper. The includes `Blocage.h`, `app/Reglages.h` and `game/MotsTires.h` are probably already reached through `PartieDeTest.h` or `Fichiers.h`. `finitSansBlocage` and `MotsTires` are still used here, so the build will confirm whether they resolve without the direct includes. If they do not, the include goes back. Other test files drop their own unneeded includes and one-line helpers the same way.

Two checks go entirely: the "mémoire absente" data row and the grey mark on `Mot(5)` in the colour test. The colour test is about the option changing only the marks. The yellow and green cells before and after the switch still cover that, so the grey cell adds little. For the missing-memory row, I still need a look to make sure an absent memory file is exercised somewhere else. If it is not, that row is worth more than its cost, and I would keep it.

The tests should pin down the following. `actions()` must show the sound prepared once when wanted and turned off by the switch. `ouvrirMenu()` must show that, during the wait, no beep is added beyond the five letters. It must also show that the menu does not open and that the board's cell 1,2 still reads "X" after Enter on "MOT suivant" and a click on "Nouvelle partie". The two game tests must keep their remaining claims, with comments trimmed to match.